Opening the audio capture or playback device can hang the calling thread for ever when another process holds the device. This matters because the open happens while a request is in progress, and with uplink a lock is held. A second case also needs handling. When one of our own streams hands the device over to a newer one, the older stream needs a moment to notice and close. The new open should wait briefly for that hand-over, and give up with a clear "busy" error if the device stays taken. Reads and writes should still block as they do today.

Today open_record calls snd_pcm_open with mode 0, which is blocking. If the PCM is held elsewhere, that call waits until the device is released. The thread that opens it may be serving a post while holding the uplink lock, so everything behind that lock stalls too. The blocking mode was chosen for the data path, where a read waits for a whole period and a write waits for room. Nobody meant the open itself to block.

The fix is to open with SND_PCM_NONBLOCK, so a held device returns -EBUSY or -EAGAIN at once. After a successful open, snd_pcm_nonblock(pcm, 0) puts the handle back into blocking mode, which keeps reads and writes as they were. I prefer this to adding a timeout thread or polling around a blocking open, because ALSA already separates the open flag from the I/O mode.

A quick failure is wrong for our own hand-over, where the older stream only notices at its next read and then closes. So I retry only on -EBUSY and -EAGAIN. I allow 8 attempts with 40 ms between them, which gives at most 7 pauses, 280 ms in all, and no pause after the last try. Any other error, such as -ENODEV, fails on the first attempt. If switching back to blocking mode fails, the handle must be closed before the shared error path runs. That path formats "open <device>: <strerror>" and frees the record, so the message keeps the existing form. The "closed exactly when it was opened" invariant in the tests has to keep holding in that case.

Other code has to change with it. The ALSA fake used by these tests needs to record the open mode, with the opened string now ending in 1 rather than 0. It also needs to track the nonblock state last set, accept a queued error repeated a given number of times, and add up usleep time in slept_us rather than sleeping. The fake's internals still need a look to confirm each of these fits cleanly.

The tests should pin down the following. The capture and sink open tests should expect an open with the non-blocking flag and a final nonblock state of 0. The failure table should gain a case for capture busy and one for playback -EAGAIN, each queued 8 times. These should fail with the right message after exactly 7 × 40 ms of sleep, and the existing single-shot failures should show no sleep at all. A further case covers snd_pcm_nonblock refusing with -EINVAL. It should report as an open error and leave nothing open.

A separate test should queue two -EBUSY results and then let the open succeed. It checks that the stream opens, that 80 ms was slept, and that the device ends up in blocking mode. The summary printed on stderr is captured in each case, so it stays covered as before.